The text of an extended-precision value (21 significant digits, "inf", "-inf", "nan") is built today from a native long double, partly by asking the C library to print it with "%.21Lg". That only gives the intended digits where long double is the x87 80-bit format. Builds that use the software extended type instead need the same text from the value's bits. Every finite value, including subnormals, the largest finite value and cases that round up to the next power of ten, should print exactly as x87 "%.21Lg" prints it, in either build.

Right now append_extended_fixed takes a long double, gets the magnitude with fabs, and splits it with frexp and ldexp into a 64-bit mantissa m and a shift. It handles only 1 <= |v| < 2^64, which it prints as a fixed-point integer part and fraction with 21 digits, rounded half to even. append_extended catches NaN and zero. Everything else, infinities included, goes to snprintf with "%.21Lg". Both paths depend on long double being the x87 type. Under the software extended build that is not true, so neither frexp nor the C library can be trusted to produce the x87 digits, and the function can't take the new type anyway.

For the fixed path, I'll read the fields with bits_of instead of doing floating-point math. The unbiased exponent is (sign_exponent & 0x7fff) - 16383, with |v| = significand * 2^(exponent - 63). The range check becomes exponent from 0 to 63. I also require the significand's top bit to be set, so unnormal encodings never reach the 128-bit digit loop. m is the significand itself and shift = 63 - exponent. That matches the old 64 - exponent with frexp's exponent one higher, so the digit loop stays as it is. The sign comes from sign_bit rather than v < 0.

The general case is what snprintf used to cover. One option is to stretch the __int128 approach, but exponents run to about ±16445, so that isn't practical. Converting to a native long double and keeping snprintf defeats the purpose. Exact rational arithmetic in GMP is simple and already available. The value is num/den, with den or num shifted by power = (field == 0 ? 1 : field) - 16383 - 63, which treats field 0 (subnormals) as exponent 1. I'll estimate the decimal exponent x from the difference of mpz_sizeinbase, then correct it up or down until 10^x <= |v| < 10^(x+1). Then I scale by 10^(20 - x), divide, and round half to even by comparing 2r with d. If rounding carries to 22 digits I drop one digit and bump x. The cost is roughly quadratic in the size of the exponent, which is fine because values near 1 take only microseconds.

Formatting has to match %g. I use scientific notation when x < -4 or x >= 21, with an exponent of at least two digits and a sign. Otherwise I use fixed notation, with leading "0." and zeros for negative x. Trailing zeros are stripped in every branch. Because the carry is applied to x before the notation is chosen, a value just under 1e-4 that rounds up prints fixed, and one that stays below prints as e-05. 2^64 fails the fixed path (exponent 64) and comes out in fixed notation with 20 digits. A value that rounds to 1e21 prints "1e+21". append_extended now has to spell out "inf" and "-inf" itself, since snprintf no longer sees infinities. -0 still comes from the sign bit.

Callers move with this. format_answer and answer_writer::write_answer take extended and call to_double. The Python binding and the library tests switch to the answer struct. The tests that compare against snprintf with long double only make sense on the x87 build, so they go behind !VESQOR_SOFT_EXTENDED.

A test that runs in both builds should pin down digits by bit pattern: 2/3, a negative value just off 0.1, 1e-9, 2^64, 1e21, both sides of 1e-4, the largest finite value, the smallest normal, and the smallest subnormal. The expected strings are what x87 "%.21Lg" prints for those bits.